Our GUI test input helpers can choose an entry from a context menu, but they have no way to handle two other common cases. One is a pop-up menu that a control opens with exec() on a plain left click, such as a button's drop-down. The other is a modal dialog that a gesture opens with exec(). That call blocks until the dialog closes, so the test stalls. Tests need to choose from click-opened menus and to answer modal dialogs with their own gestures.

The existing ChooseContextMenu sets up a zero-interval QTimer that looks for QApplication::activePopupWidget(). It then triggers the menu, clicks the named entry through ClickEntry, and turns the event loop up to 100 rounds with Turn(1) until the menu is seen. The poll has to run inside the nested loop that exec() starts, because the gesture does not return while the menu is open. A menu opened by a plain click works the same way, except the gesture is a Click with a chosen button rather than a context-menu event. So I am adding a sibling function that takes a button, defaulting to Qt::LeftButton. If the entry is missing, it closes the menu so exec() returns instead of hanging.

Modal dialogs need a different shape. The caller's next gesture blocks inside exec(), so the helper can't run that gesture and then wait, the way the menu helpers do. It has to arm itself first and return right away. That is why the timer lives on the heap. It captures a shared countdown and the callback, and it deletes itself with deleteLater once it fires or gives up. It looks at activeModalWidget() and also requires isVisible(), so a modal that exists but is not shown yet does not count. It runs `answer` only when a visible modal is found. If the countdown runs out, it stops quietly.

One edge case: while the poll is armed, any unrelated modal that opens first gets the answer. Callers should arm it just before the gesture. Tests should check three things: a left-click menu entry gets triggered, a missing entry returns false and leaves no popup open, and a dialog opened with exec() is answered so the blocking call returns.